Every way the CorelDRAW converter can fail ends in the same "Unsupported file format!" alert (error 10): a hang stopped at the time limit, a crash, a runaway output or a drawing it really cannot read. Users and maintainers cannot tell a broken or slow converter from a bad file. Each failure should get its own error code and a message that says what happened: the time limit in seconds, the signal of a crash, the output limit in MB. A temporary folder that cannot be used should be reported by its path and the reason. I also want a check that an opened sample's page size matches what libcdr itself reports.

Today the converter process reads the child's output in `readAll`, a `poll` loop against a steady-clock deadline with a fixed `kLargestPage` cap. That function only returns true or false, and every failure path is turned into `unsupported()`, error 10 "Unsupported file format!". The test `AConverterPastItsTimeIsKilledAndWhateverGoesWrongIsTheErrorTen` pins that down: whether the script sleeps, segfaults, prints half an SVG or exits with 3, it expects code 10. The cause of the problem is that the reason for stopping is thrown away at the point where it is known.

The runner needs to remember why it stopped the child. The process side is moving to a nested main loop: a GLib fd source collects output, a child watch sees the exit and a timeout enforces the limit. Each of these can record a stop reason before killing the child, and the wait status tells a signal apart from a normal exit. That gives error 13 for the time limit, 12 for a crash (with the signal's name, probably from `strsignal`, so SEGV reads "Segmentation fault" and ABRT "Aborted"), and 14 for too much output. Only a converter that ends by itself but produces nothing usable keeps error 10. I prefer this to parsing stderr or guessing from partial output, because the runner already sees each of these events directly.

The output cap has to be testable without writing hundreds of megabytes. So the limit becomes a setting next to `timeLimit` rather than a constant. The test sets it to 1 MB and pipes 3,000,000 zero bytes from `head`, and expects "wrote more than 1 MB". The time limit is set to 300 ms, so the message must read "did not finish within 0.3 seconds". The import test in the other suite now expects that same full sentence in the alert instead of "Unsupported file format!".

One edge case needs care. A script that just runs `sleep 5` can leave the shell's own child holding the pipe open after the process we spawned is gone. Seeing the exit is therefore not enough: the run must wait for the output to close, and the time limit must still apply if it never does. That case must report 13, not a crash or a format error. Every case, including the stopped ones, must also leave no conversion folder behind. The missing executable must still fail. When the temporary folder is actually a file, the error should quote its path and say "Not a directory", which probably means formatting the errno text rather than returning a bare error code.

The test becomes a table of script, expected code and expected message substring, checked with `HasSubstr` so the wording can wrap around the key phrase. I drop the wall-clock assertion from this loop. The kills are driven by the same timeout, and cancel timing is covered by the import test with the progress window. At the end the test writes a file where the temporary folder should be, expects the named error, and then removes that file so later tests have a clean state.

Separately, I want the page size the reader puts into the document's `width` and `height` to agree with what libcdr reports. `cdr2xhtml` from libcdr-tools writes each page's size in points as its `viewBox`. The new parameterized test runs it through `popen`, parses the first `viewBox="0 0 w h"`, and compares within 0.01. If the tool is absent, the assertion message says that it is needed instead of failing obscurely.